A scenario given to the simulator tool is read whatever its size: a huge file, a very long list of steps, or steps whose frames add up to far more than any run needs is all taken in before anything objects. Such input should be refused early with a clear message, not exhaust memory or run for ages.

Today the scenario header declares `ParseScenario` plus two file loaders, `LoadScenario` and `LoadScenarioWithSettings`. The reader opens the file itself with fstream, with no limit on how many bytes it reads. The only frame bound is `kMaxFramesPerStep` (100000), which applies to each step. The record command sums step frames into an int and clamps the total to the recording's own range. So a long steps list or a large byte count is read in full first. I want the scenario library to only parse text, and to move file reading to the command-line side. There it can report through the commands' exit statuses, together with the settings file. Other callers of the two loaders still need a look.

The header gains two bounds: a whole run may take at most 100000 frames, and a scenario file may be at most 32 MB. The comment notes that a scenario made from a 3600-frame recording takes about 9 MB. Since every step runs at least one frame, a steps list longer than the frame cap can be refused before any step is read. The frame total is summed in a long long so that it cannot overflow. Tests should cover a steps list one over the cap, frames that add past the cap, and a file just over the byte bound.